Code outside the model reaches straight into a model's list of drawables: it reads it, counts it, and removes entries with a free helper. Nothing can keep the model's own bookkeeping consistent when that happens. Drawables should be readable, and removable only through the model, and the tests should follow the same rule.

Right now a model's drawables are a public member, so any caller can read, reorder or splice the container. Tests and the fuzz-style edit driver index it directly and delete items with TakeFrom(classes->drawables, ...). That makes it hard to change how the model stores drawables, or to hook removal, without visiting every caller. I am making the container non-public. Reads go through a const accessor, Drawables(), and removal goes through a model method, TakeDrawable, that returns the unique_ptr. A mutable accessor would be simpler, but it would keep the same loophole. Group members get the same treatment, with GetMemberList becoming MemberList.

Every use has to move over. In this file, the place-group round-trip test now checks the size (3) and the second element through Drawables(). The makers, merge, UI-export and doc tests need the same edit, as does the edit driver. Code inside the model that still uses the member name needs a look. The tests should still pin down the same counts and element identities, and that removal through the model hands back ownership.